When the civ game is paused (simulation speed 0), NPC cities still act. Their agents run on the real clock, so once an agent's period passes, an NPC city with money goes on buying turrets, founding buildings and making vehicles, and it spends money while everything else stands still. Pausing should freeze the whole simulation, NPC planning and spending included. At speed 1 nothing should change. A world ticked directly, outside the mode, should also behave as before. The tests should cover the pause for each kind of purchase.

cCivGameMode::Update scales the frame time by gCivSimulationSpeed and passes that to mWorld->Update. At speed 0 the world gets a tick of zero milliseconds, but every part of it is still updated. In cCivModeDecoratedCity::Update, an NPC city with gCivUseNPCAI set calls mAgent->Update(dtMs) on every tick. The agent decides by its period measured on the real clock, so a tick of no time does not hold it back. If the period has passed, it buys whatever its goal names.

One option is to skip mWorld->Update entirely at speed 0. That would probably also stop things the paused world still needs to run each frame, such as pending roads and the state the HUD reads, so I'd rather not. Another option is to have the agent scale its clock by the speed, but the agent should not need to know about the mode's global. I'll let the mode state the pause explicitly: cCivWorld::Update takes a standingStill flag that defaults to false, holds it for the length of the tick, and exposes IsStandingStill(). The city checks it through GetCivWorld() before it runs the agent. The world may be null, so that check needs a guard. Because the flag defaults to false, tests and benches that call cCivWorld::Update(ms) directly keep the current behaviour. The player-level agent (mAgent on the world) should probably be held back the same way, and that still needs a look.

The test goes into ModeRunsTheWorldAtTheSimulationSpeed. It makes the city an NPC, gives it plenty of money, sets the agent's goal (turret, vehicle, new building), and advances the fake clock past GetPeriod(). Then it checks that turrets, buildings, vehicles and money stay unchanged at speed 0. At speed 1 the vehicle and new-building goals must buy something, and a world ticked alone at speed 0 must still buy too. At the end the test restores gCivUseNPCAI and sets the speed back to 1.